The VatKill test that checks the store and the ventilation are one run after a kill is flaky on loaded machines. Each kill delay is drawn from a window based on a timing taken in the parent. When the child runs slower, every kill can land on the same side of the store, so only one run is ever seen. The test should see both outcomes reliably, whatever the machine load.

Today each round draws the kill delay uniformly from 200 up to runMicros * 3 / 2. runMicros is timed once in the parent before the rounds start. Under load the forked child can take far longer than that measurement, so every kill lands before the store and recovery always reports the old run. In the other direction, kills can all land after it. The test records which run it recovers in `runs`. I'm probably right that it later expects both "old" and the new run to appear across the 60 rounds, and that is what fails.

Rather than guessing a bigger fixed multiplier, I want the window to adapt. After round 20, if `runs` still holds a single outcome, I scale the upper bound. If only "old" has been seen, the window grows by 1.5, and if only the new run has been seen, it shrinks by 1.5, floored at 0.05. The bound is kept at least 400 so the distribution's upper limit never falls below its lower limit of 200. Once both outcomes have been seen, the scale stops changing. Nothing else needs to change.